A workbook import today caps only each zip entry, at 1 GiB, so an archive with many large parts, or a zip bomb, can still unpack far more than an import can handle. The total unpacked from one archive should be limited. Going over that limit should show up as "too large", not as "damaged".

The archive wrapper now checks each entry's declared stat.size against kMaxEntrySize, which is 1 << 30. Nothing adds up what earlier reads unpacked. A workbook made of several entries just under that cap, such as sheets plus shared strings, passes every check and can still exhaust memory. When the limit is hit, the error text is handed to the caller, and the xlsx reader throws DamagedError for every failure. So a merely huge file is reported as damaged. I will replace the per-entry constant with a budget for the whole archive, kMaxUnpackedSize at 200 MiB. A member counts what has been read, and each entry is checked against the budget that remains. A separate TooLarge() flag lets the reader throw TooLargeError instead of DamagedError.

I add the actual byte count, done, to the total only after a read succeeds, and I check the declared size before the entry is opened. The per-entry message loses its "exceeds N MB" part, because the limit is now shared. Tests should cover a set of entries that is fine alone but over budget together, and confirm that the flag is set.